In the Backup dialog, Tab should move from the name to the creator, then the backup type, then OK and Cancel. Today the backup type choices are not placed in that order, so keyboard users may skip or mis-reach the choice the dialog needs. The Options dialog should follow its top-to-bottom order too.

The TFormBackup constructor sets the Tab order before FormCreate runs and chains edCreator to rgBackupType itself. rgBackupType is a TRadioGroup, a QGroupBox frame that never takes focus. Its radio buttons are created by SetItems, probably from inside FormCreate, so they do not exist when the order is set. The chain through the frame therefore puts nothing focusable between the creator and OK. Giving the frame a focus policy would not help, because the frame would not pass focus to its items. Instead I give TRadioGroup a PlaceInTabOrder(before) method. It chains each item after `before` and returns the last one, or `before` itself when there are no items. I call it after FormCreate, and TFormOptions reuses it for its language and default-type groups.

A test should focus edName on a dialog with a type selected and press Tab five times. It should record the five focus stops, with any item of the group counted as "type", and expect name, creator, type, OK and Cancel in that order.